Several built-in commands, including image info, resource close, channel fetch and event unlisten, each repeat the same check that an argument is an unsigned whole number. One shared way to read such a number argument is wanted, so the handlers stay short and validate the same way.

Right now each handler takes call.arguments and checks that it is an object, that it contains the key, and that the value is_number_unsigned. Then it indexes the value a second time with operator[] and calls get<std::uint64_t>. The same three-part test appears in about_image, resources close, channel fetch and event unlisten, and only the key name and the error text differ. Copies like this tend to drift apart. I want one inline helper next to CommandResult in the command-group header. It returns std::optional<std::uint64_t>. It looks the key up once with find, rejects non-objects, missing keys and values that are not unsigned, and otherwise returns the number. That header needs cstdint and optional.

I keep each handler's own error message at the call site. The texts differ (resource number, listener's number, channel's number), so a helper that returned a CommandFailure would have to take the text as a parameter anyway. An optional keeps the helper simple. Behaviour should not change. A test should check that a negative number, a float, a string, a missing key and a non-object all give the same failure text as before, and that a valid rid, eventId or channel id still reaches the resource, listener or channel lookup. Other handlers that do the same check probably exist and still need a look.